Importing logs from a folder opens each file and reads everything with one readAll call. A read error, or a file that grows or shrinks mid-read, gets archived as if it were whole. Such a file should instead be reported as a failure with a reason.

At the moment importLogs wraps each path in a QFile and checks it with OpenRegularFile. It then hands file.readAll() straight to archive.store. A short read or a read error leaves no trace: whatever bytes came back get stored. A file that changes size while it is read also goes in as if it were complete. The simulated platform's readLog has the same pattern, with file.read capped at DeviceLogMemoryBytes. So the fix belongs in one shared helper next to ReadSource, which already treats a size change during reading as an error ("файл изменился во время чтения").

The helper ReadFileBytes returns an optional QByteArray with an error reason and takes an optional limit. It reads unbuffered in a loop and fails if it gets fewer bytes than expected or if the size differs afterwards. In importLogs, the failure path then reuses the existing errors line and failure count. Tests should pin down a whole read, a limited read, a missing file ("файл не найден") and a directory ("это не файл").